The stdlib-module binding builds its Python list of booleans by hand with raw list calls. This is because of std::vector<bool>'s proxy references. The same boilerplate is repeated across the extension's bindings. The binding layer should convert boolean vectors itself, so that wrappers can return plain C++ values and stay short.

Right now batch_is_stdlib_modules calls ai::batch_is_stdlib_modules. It then allocates a PyList_New of the right size and fills each slot with a new reference to Py_True or Py_False. It returns a bind::Ref. The comment justifies this: std::vector<bool> hands out proxy references, so the generic vector caster probably can't bind a const bool& per element. Other files have the same pattern, such as a bool_list helper, and the hand-built dicts are being moved onto OrderedDict. So I'd rather make the caster cope with vector<bool> in one place than keep patching each wrapper.

The wrapper then just returns std::vector<bool> and lets the binding convert it. I still need to check that the vector caster handles vector<bool>. It must read each element by value rather than by reference, and produce exactly True and False, not ints. A test should pin down a mixed list of stdlib and non-stdlib names, checking element types and order. It should also cover an empty input that yields an empty list.